On the Text page of the settings dialog, the font size and tab size boxes look wrong. Each box sits alone in the middle column, and its "(Min … - Max …)" hint is pushed off into the far column, away from the box it describes. As the dialog grows, the gap between box and hint grows with it. The hint should sit right next to its box so the allowed range reads as part of that field. The boxes should keep their narrow width, and the row should stay tidy at any dialog size.

Today BuildTextPage puts textFontSize and textTabSize in column 1 of the grid and caps each with setMaximumWidth(80). The range labels go in column 2. Both columns 1 and 2 have a stretch factor of 1. So when the page widens, the space is split between the two columns, and the hint drifts away from its box into the column that also holds the Browse and Default buttons. The font name field in column 1 is meant to widen, but the number boxes and their hints are not.

I want each number row to carry its own small horizontal layout in column 1: the box at a fixed 80 pixels, the hint label straight after it, then a stretch to soak up the extra room. The two rows are built the same way, so a local lambda that takes the row, label text, box and hint keeps them matching. With the hints out of column 2, that column holds only Command6 and Command5, so it no longer needs a stretch. Column 1 alone keeps one, which lets textFontName widen while the buttons stay at their natural size. I use setFixedWidth rather than a maximum so the box does not shrink below 80 either.

Elsewhere, the font chooser list gets a minimum width, and the colour picker clears any dialog title left behind by an earlier browse. The colour test then checks that a browse before the first pick leaves the colour request with an empty title. For this page, a layout test could check that each hint shares row 1 or 2 with its box inside column 1, and that column 2 has a stretch of zero.